Bulk sessions (BRIMFILL loads and BRIMDRAIN exports) do not honour the application request's time limit or a cancel. An answer the database holds back can block the caller indefinitely, and the export path even starts before request_timeout is applied. Every exchange on a bulk session should end with the timeout or interrupt error once the request's context ends. That session should then be closed, because its stream is out of step.

Today the only bounded read on a bulk data session is BrimFill's receiveCount. It builds its own ReadInterrupt and wires ctx->OnDone to set a read deadline on the socket. Other paths read without the request's context. In OstreldaRows::executeSQLRequest, the receive-only branch calls socketReceiveMessage directly. Requests on non-zero connect functions fall through to exchangeWithoutContext. A bulk request cannot be aborted the way an ordinary one can, so cutting the read short is the only lever. Once it is cut, the answer is still owed, and the socket has to close.

My plan is to lift that logic into one member, ostreldaConnection::exchangeUnderContext. It optionally sends a message, then receives the answer. Both steps run under a StreamContextGuard, which takes the context's deadline and its cancel, rather than duplicating the hand-rolled mutex struct in each caller. If the call fails and ctx has ended, it closes the socket, but only if m_socket still points at the same stream, since a close may already have happened. It then returns makeInterruptError. A null ctx bounds nothing.

receiveCount and both rows branches then call it. That way receiveCount no longer needs its own interrupt mapping, though it still closes on any failure. runRequest must set up the timeout context before runBulkExport. The BRIMDRAIN manager must copy m_uRequestTimeout into the control and block rows so their later reads inherit the limit.

Tests should pin down four things:
- a held answer ends with the timeout error and closes the session;
- a cancel yields the 531 interrupt error;
- a null ctx still works;
- a later request does not find a half-read stream.